Saving onto a read-only document should be refused on every system. The user should get the "not saved" message, and the file should keep its bytes and its read-only attribute, with no stray files left behind. Today our UI tests cannot check this. Their scratch folder cannot clean up a file a test made read-only, and they have no way to list what is left in a folder.

In the test support file, ScratchFolder's destructor calls DeleteFileA on each file it wrote and then RemoveDirectoryA on its path. DeleteFileA fails on a read-only file. A test that sets FILE_ATTRIBUTE_READONLY on its target would therefore leave that file behind, and the folder removal would fail too. The fix is to clear the attributes to FILE_ATTRIBUTE_NORMAL before each delete. I prefer that to making every test undo its own attribute, because a test that stops early on a failed ASSERT would skip that cleanup.

The new read-only save test also has to prove that no temporary or backup file is left next to the document. For that I am adding names_in_folder. It walks FindFirstFileA and FindNextFileA over folder plus "\\*", skips "." and "..", and returns the names sorted, so the test can compare against a fixed vector. If the search handle is invalid it returns an empty list. The declaration goes in the header, and the header comment for ScratchFolder should mention read-only files. The dialog test should pin the message start, a mention of "read-only", the fixed ending text, the unchanged bytes and attribute, and the exact folder contents.